Today `kelctl trust` pins a card's web-server certificate only after someone looks at it and says yes, or blindly with --yes. An operator who already knows the right SHA-256 fingerprint should be able to give it as `--expect SHA256`. A card presenting exactly that certificate is pinned without a prompt. Any other certificate is refused and nothing is recorded, so scripted setups can pin without trusting whatever answers first.

This file is the command table. Its trust row shows the usage "[--yes [--replace]] HOST[:PORT]..." and help text about pinning after a yes or at once with --yes, and replacing a pin only with --replace. The option parsing in KelctlTrust gains --expect, which takes a fingerprint and is checked with KnownCardsNormalise. So the table has to advertise it, or `kelctl help` will lie. I write it as an alternative to --yes in the usage, matching the usage error KelctlTrust prints. The help text says it pins at once only a certificate of that fingerprint and refuses any other.

The behaviour lives in the trust code, so the test belongs there. It should pin the exact stderr text and the "certificate-refused" state when one card presents a different fingerprint. It should show the known-cards file stays untouched after a refusal. It should show an older pin is replaced when the certificate matches. It should accept the fingerprint without colons and in any case. A malformed or missing fingerprint should fail with status 64.